Status panels that are too narrow for their text currently keep the part before "：" and cut the beginning of what follows. That suits the folder panels, but for other panels it hides the part that matters. Page or count panels should lose the end of their text instead ("ページ： 25…"). Folder panels should keep their label and the end of the path. The full text should stay available to screen readers and as the panel's tip.

Right now StatusPanel::paintEvent treats every panel the same way. If the text is wider than the contents rect minus Padding, it keeps everything up to and including the first '：' and left-elides the rest. That is right for a folder path, where the last components identify it. For the other panels the start carries the meaning, so they should be right-elided as a whole. If a text has no '：', indexOf gives -1, so cut becomes 0 and the whole text is left-elided. That case is probably only harmless for folders.

The panel can't tell from its text which kind it is, so I'll pass a namesFolder flag to the constructor. VuMain::buildStatusBar sets it for panels 4 and up. I'll move the cutting into a const shownText(width) so tests can check it without painting. Text that fits is returned unchanged. The tests should cover text that fits, a folder panel keeping its label and losing the start of the path, and another panel being right-elided. Tooltip and accessible text still use text(), which stays whole.